When I convert several files onto one disc image (--disc) and leave the norm to the inputs, each title gets the norm of its own file's frame rate. Mixing a PAL clip with an NTSC clip then gives titles of two norms on one disc. A disc can only hold one norm, so the image comes out wrong or is refused. I want every title of a disc converted to one norm, taken from the first file as it would be converted alone. I also want to be told, before converting starts, which norm was chosen and which files are being changed to it.

Today TConvertRun fills each output's options.NormType from Args_.NormType, or from the profile's settings when there is one. When that is 0 (auto), each encode picks a norm from its own input, so a batch feeding one disc can produce PAL and NTSC titles side by side. MakeDiscImage then takes the image's norm only from args.NormType, which is again auto. Nothing in this run makes the titles agree, and authoring is where it breaks: dvdauthor would make a PAL title set around an NTSC picture, or the new refusal would reject the batch.

The choice belongs before any encode is set up. The inputs are already open in the loop that builds the options, so their contexts can be read there. I'll add a PlanNorm step after the fit lines and before that loop. It collects each input's label and its InputNormType, then asks PlanDiscNorm for the result. PlanDiscNorm chooses nothing unless there is a disc image, the target is a disc kind, the run's or profile's norm is 0, and there is at least one input. That check needs NormTypeOfProfile(Profile_->Name) when a profile is set, because the profile's norm overrides Args_. The result goes into a new DiscNorm_ member, with 0 meaning each output keeps its own norm. When DiscNorm_ is set, it overrides options.NormType for every output. The plan's line is printed and flushed before encoding so the user sees it ahead of the progress display. The same DiscNorm_ has to reach MakeDiscImage through its new normType parameter. Otherwise the image request would still say Auto. I considered letting authoring convert the mismatched titles afterwards, but that would mean encoding twice.

Tests should pin down a few cases. With mixed inputs, all outputs take the first input's norm, and an input whose rate names no norm counts as PAL. Besides the first input, the line lists only the inputs that differ from the chosen norm. An explicit norm, from the arguments or from the profile, leaves the plan empty. A run without --disc gets no line.